A fresh profile started with the virtual TV box picks its country from the desktop locale or from the box's product id, not from where the box actually stands. If the box's file says it stands in Germany but the locale is Japanese, the viewer starts on Japan. The box's stations then fall off the channel plans, and the sound system is wrong. A new profile should take the box's country, whether the file or the locale places it, and the sound system should follow the model sold there. A country the user has already stored must stay as it is.

Today the first-run default country comes from `DefaultCountry`. It uses the hardware key's product rule when a device is found and the locale otherwise. The product id says little about place: one id covers Germany, Austria and Switzerland, so it cannot tell them apart. The locale describes the desktop, not the box. A virtual box configured with `location = DE` under `LANG=ja_JP.UTF-8` therefore lands on a country whose tuner bands may not hold its stations at all.

The box already knows where it stands, since its configuration picks a station set by location. So the plan is to carry that ISO code into the first-run inputs and let it win over both the product rule and the locale. That means a mapping from ISO 3166 codes to the table's country codes. The U.S.A. plans and Hawaii share code 1, and Canada has its own code 2. A code outside the table, or an empty one, falls back to the existing product-then-locale chain. I could have reused the locale-to-country rules instead, but they work on code page and language ids, not ISO codes, so a direct table is clearer.

For the sound system, each location gets the product id of the model sold there, and the virtual box reports that id unless its file names another. The existing MTS rule on the hardware key then gives the right family without new logic. For example, 0x1311 in North America gives 1. I expect the European ids to give -1 through the same rule, but that still needs checking against the rule's branches. When the shared test carriers are on, the locale should not place the box at all, because those carriers belong to every country; the location stays empty and the default product id is used.

A related fault sits in the MTS default. `ComputeIsMts` takes the stored value but only falls back to it when no box or locale rule applies, so a user's choice is overridden on the next start. I want it to compute a default only, and let the settings loader keep a stored DWORD. A missing value or one of the wrong type gets the default. The settings test that forced an unknown OS kind to keep the stored value can then drop that trick.

The viewer test should go through the real path: a `DeviceEnumerator` with a `VirtualBoxBackend` and `CViewerDlg::FirstRunContext`, with a fresh store. I clear the carriers variable and the LC_ALL, LC_MESSAGES and LANG variables, and point the sysfs root into the temp directory. For each of US, CA, DE, AT, CH, FR and GB I try two cases: placing the box by locale, and placing it by file under a Japanese locale so the file has to win. In each case I check three things. The country name comes from `CountryTable::EnglishName` at `LastIndexOfCode`, so a shared code still resolves to the expected name. The isMts value must match. Every explicit station frequency must be found by `ChannelOf` on the tuner band for sources 0 and 1.

Finally the test should pin down that a stored country wins. With Country preset to 33, loading against the default enumerator must leave 33, whatever any box reports.